The command-line tool keeps private copies of two things the rest of the program also needs. One is a prompter that sends the document's dialog messages to stderr. The other is the CSV export of a recording's traces. The main program's scripted-recording path has its own stderr prompter, and it formats messages differently and answers differently. We want one shared behaviour for both: dialog messages on stderr with a consistent prefix and the file as context, and a CSV export any part of the program can use. The CLI's output must stay exactly the same.

Today the CLI defines its own StderrPrompter, derived from Prompter. It holds a context string, which is the input path. Its Ask passes "context: text" to Fail, which prefixes "zm540vet-cli: ". It then sets m_bFailed and returns Ok for an Ok-only box and Cancel otherwise. The scripted-recording code elsewhere has a different StderrPrompter::Ask. That one prints "zm540vet: " plus an optional caption, flattens newlines to spaces, flushes stderr, sets the failed flag and returns No rather than Cancel. So two classes share a name but not a format or an answer. The CSV builder, Csv, exists only in the CLI, so nothing else can export traces.

I plan a single prompter. Its constructor takes the program name, so the CLI passes "zm540vet-cli", and a SetContext call sets the per-file prefix. The CLI then constructs it with its own name and sets the input path as context right after. A class with its context baked in would be simpler, but the scripted recording has no file context at construction and needs only the program prefix. The shared Ask body leaves the scripted-recording source, which keeps its includes and drops only the definition. I still need to confirm that the shared version keeps a context prefix in its output, which the CLI currently relies on to name the failing file.

The awkward edge case is the answer for non-Ok buttons: Cancel in one copy, No in the other. The CLI only checks Failed() after OnOpenDocument, but the document itself may branch on the answer. I need to check how CZM540Doc treats No versus Cancel for Yes/No/Cancel prompts before settling on one value. Newline flattening matters too, because one message should stay one stderr line.

The CSV logic moves into a shared function that the CLI calls as before. The rawOption flag still chooses between raw records and scaled traces. Its behaviour must not drift. The header starts with "time_s". Twelve-lead recordings get one column per limb lead named from kLeadNames, and otherwise a single column for the rhythm lead from RhythmLead(). Each row's time is i / kSampleRate, printed with 'g' and 17 digits. Raw values come from the int8 records, and otherwise the trace value is divided by kUnitsPerMv. The local Number helper stays in the CLI because PrintInfo-style output still uses it, so the shared export needs its own identical formatting. WriteAtomically and the error path through Fail are unchanged.

Tests should pin down the CSV exactly. That means the header text for both a twelve-lead and a monitor document, a couple of rows with known samples in raw and scaled form, and full 17-digit time values. For the prompter, a test should check that any Ask marks Failed(), that the returned answer is Ok for Ok-only boxes, and that the stderr line carries the program prefix and context on a single line.